The autostart entry written for the login item misquotes some helper paths. A path with a backslash, double quote, backtick or dollar sign yields an Exec line that a launcher decodes into a different path, so the app silently fails to start at login. A path with a line break or other control character breaks the entry file itself. Paths with the special characters should get an Exec line that every desktop-spec-conforming launcher reads back as exactly that path. A path that no Exec line can carry should get no entry at all, with a clear warning in the log.

Today quotedExec does one layer of quoting. It backslash-escapes the double quote, backtick, dollar and backslash, doubles "%", and wraps the result in double quotes. The desktop entry spec defines two layers, though. A launcher first unescapes the Exec value as it would any string value, which turns "\\" into one backslash, and only then applies the quoting rules inside the double quotes. Our single layer gets eaten by that first pass. A path containing a backslash, or any of the characters we escape, therefore comes out wrong on the other side. The fix is to keep the existing inner quoting as it is, then run the quoted string through the general value escaping, which doubles every backslash. For a plain path nothing changes, since it has no backslashes to double.

Control characters are a separate problem. A newline in the path would end the Exec line early and leave the rest as a stray line in the file. The value escaping does have a \n form, but I would rather not rely on every launcher decoding it and then quoting the result the same way, so I refuse such a path outright. I check for any QChar of category Other_Control, not just '\n', because a tab or carriage return is just as unreliable. The refusal logs a warning on lcSettings that names the entry path and the executable. The control characters in that message are shown as \xNN, so the log line itself stays on one line and the offending character is visible. This needs the log-categories header and std::any_of from algorithm.

To make this testable without depending on wherever the real helper happens to live, I split the writing part of setEnabled into a static writeEntry(identifier, executable). setEnabled keeps its disable branch, which removes the file if it exists, and hands the enable case to writeEntry with currentHelper(). writeEntry checks isSafeIdentifier again itself, since it is now callable on its own. It rejects control characters before creating the directory, so a refused path leaves nothing on disk. After that it writes through QSaveFile exactly as before. The header gets the declaration with a short note about the refusal.

Tests should write entries for paths containing a backslash, a double quote, a backtick, a dollar and a percent sign. They should check the Exec line byte for byte, and ideally also decode it by the spec's two steps and confirm that the original path comes back. A path containing a newline, and one containing another control character such as a tab, should return false, leave no entry file, and produce exactly one warning with the \xNN rendering.